In EnvBatch::finish, the branch that saves an environment's final state before an automatic reset copies RAM and PRG-RAM inside its own nested block, with local size names. This block stands out from the flat copies around it and makes the function harder to read. It should be tidied with no change in behaviour.

Right now, when an episode ends under the autoreset mode that keeps a final snapshot, finish copies the stacked observation, the variable values and the episode frame count into their final buffers. Then it opens a brace block that declares ram and prg as constexpr aliases of ConsoleBatch::kRamBytes and ConsoleBatch::kPrgRamBytes. It copies the per-environment RAM slice into finalRam_, and copies the PRG-RAM slice only when finalPrgRam_ is non-empty. The extra block exists only because a case label can't be jumped past declarations without a scope. That is why the code looks nested.

I'll hoist the two constants to the top of the function as kRam and kPrg, named in constant style. That makes the block unneeded, and the two memcpy calls can sit flat next to the other copies. I prefer this to using ConsoleBatch::kRamBytes directly on each line, which would make the offset math long. Behaviour must stay the same. In particular, the empty-check on finalPrgRam_ still guards the PRG copy for carts without PRG-RAM, and the copies still happen before resetEnv(i). The existing tests that check final RAM after an autoreset should keep passing unchanged.